The filesystem service makes POSIX calls directly: it opens, writes and closes raw descriptors and passes mode_t and O_* flags around. It also keeps its own copies of helpers that other parts of the host already need, such as percent-decoding a header and replacing a file atomically. So this service cannot move to another platform, and the same logic lives in several places. The wanted result is a service that relies only on the host's shared platform layer for file access, with no change to what pages see. Whole-file writes and copies must reach disk before they replace the old file, because these files hold the user's data.

Today the service works straight on file descriptors. `OpenFile` holds an `int`, closes it by hand and runs its own `::write` loop that retries on EINTR. `open` builds an O_* mask from the read, write, append, truncate, create and createNew options. When append is set, `write_content` calls `::open` with O_WRONLY|O_APPEND|O_CREAT and mode 0644. `mode_option` returns `mode_t`. A local `percent_decode` handles the raw path header. Whole-file writes and copies go through `write_file_atomically` and `copy_file_atomically` from a sibling header. The platform layer already has a descriptor wrapper, a `write_all` and the replacement-file logic. This file just does not use them, so it carries a second copy of that logic and pulls in fcntl.h, sys/stat.h and unistd.h.

My plan is to change the types and calls, not the behaviour. `OpenFile` will own a `tilvex::platform::Descriptor`. `close()` becomes `reset()`, "is it open" becomes a test of the descriptor's truth value, and the write loop becomes `platform::write_all`. Because `write_all` either writes everything or fails, returning `bytes.size()` gives the same count the old running total did. I will switch `mode_option` to `platform::FileMode`, keep the 0..07777 bound and keep the 0644 default in `open`. The open options will go through `OpenOptions` as plain booleans, not as a bitmask built here.

The semantics I need to check are the ones the flag mask used to encode. When both were given, createNew took precedence over create (O_CREAT|O_EXCL), and read plus write or append meant O_RDWR. Now I set `create_new` and `create` side by side, so `open_file` itself has to apply the precedence and the read/write mapping. I will read its implementation to confirm this. I also have to confirm that `open_file` with only append and create set still opens write-only with mode 0644, as the old call in `write_content` did.

For whole-file writes and copies I will call `write_file_replacing` and `copy_file_replacing` and pass `durable` as true. Both will carry a short comment explaining that these files are the user's data, so the fsync before rename is deliberate. I pass `std::nullopt` for the mode so that an existing file keeps its permission bits. The replacement commit already reads them from the destination when no mode is given. With nothing left here using `atomic_file.hh`, I drop the include. I still need to check whether other code depends on that header before it can go.

For percent decoding I use the shared `percent_decode` with `MalformedEscape::Refuse`. The old function built the error text itself, so the caller now builds the same "malformed percent-encoding in \"…\"" message around the raw header. That keeps the invalid-args reply word for word what it was. Errors from `open_file` and `write_all` come back as strings, so the "cannot open <path>: " and "cannot write: " prefixes stay as before. The text after the colon now comes from the platform layer, so it may not read exactly like the old `strerror` output.

Tests should pin down these points. A raw write with a bad escape must be refused with that exact message. `open` with createNew on an existing file must fail even when create is also set. Read plus write must give a descriptor that can both read and write. Append must create a missing file and add to an existing one. A mode above 0o7777 must be refused. Writing through a closed handle must report "the file is closed". Copying and non-append writes must replace the destination whole and keep its existing permissions when no mode is given.